The main window reports a lost focus to its listener whenever it stops being the active window. That includes cases where the program itself opens a slide show, a document or a message window. The listener should only hear about it when the focus actually leaves the whole program. Otherwise the program reacts as if the user switched away when they did not.

Right now changeEvent calls m_listener->focusLost() whenever an ActivationChange arrives and isActiveWindow() is false. It cannot tell a switch to another application apart from activation moving to one of our own top-level windows. So opening a slide show, a document viewer or a message box looks like the user left. There is also a modal case: a modal window can be up before it has been activated, so for a moment no window of ours is active, yet the program still has the user's attention. I want a separate check, focusLeftProgram. It says the focus is gone only when QApplication::activeWindow() is null and no QApplication::activeModalWidget() exists. This keeps the decision in one named place and avoids listing our own window types one by one.

One edge case remains open. Activation may pass through a null active window while moving between our own non-modal windows. The ordering of those events probably needs a look. The new method also has to be declared in the header. A test should pin down three things. Showing a modal dialog or another of our windows does not trigger focusLost. Activating an outside application does trigger it. Closing our child window and returning to the main window triggers nothing.